The shell-folder notification test delivers its window's messages with its own hand-written PeekMessage/DispatchMessage loop instead of the program's message loop. It should drain what is waiting the same way the program does, so it checks the behaviour users actually get.

Right now the test registers for shell change notifications and calls obShellNotifyAssocChanged. It then drains the queue with a PeekMessageW loop limited to the test's own window, and expects exactly one SHCNE_ASSOCCHANGED event. That loop has no translation, no filtering beyond the window and none of the other work the real loop does. Other tests carry the same copy, for example a PumpMessages helper and a polling loop with Sleep in the scroll-bar test. Since ProcessMessagesUntil already exists, I use it with a predicate that is always true and a timeout of 0. That probably gives one pass over what is already waiting, with no blocking.

There are two differences I accept. The pass now covers all of the thread's messages, not only those for the window. And, as before, nothing waits for a notification that arrives late. So the assertions stay the same: one event, of the SHCNE_ASSOCCHANGED kind. The test file also needs MessageLoop.h.